The fixture code that seeds Z reductions (table REDUCAOZ) spells out the full column list and its matching type letters twice: once where a day's reduction is written from its sales, and again where quiet days get their empty reductions. The two copies are identical today, but nothing keeps them that way. If a column is added or a type changes and only one copy is edited, the two writers silently produce different rows. I want one shared definition of a reduction row's columns and types used by both writers. The rows they write must stay exactly as they are now.

Today writeReduction and writeQuietDays each build their own Inserter on REDUCAOZ. Each passes the same long space-separated column list, from CDFILIAL through DSMODMARCAECF, and the same type string, SSSDSSSSSSSFFFFFFFFFFSSFSSSSS. Each then calls add with a row whose values must line up position by position with those columns. The values differ between the two writers, but the shape is the same: the branch and register first, then the ECF number and date, the counters, the money columns, and finally origin, series, status, operator and model.

The risk is drift. The column list and the type letters depend on each other by position. A column inserted in one copy but not the other would go unnoticed, because each writer stays internally consistent. Reductions from ordinary days and from quiet days would then differ in which columns they fill. Counting the two strings confirms they line up today, with one letter per column. Keeping that property in a single place is the point of the change.

The code suggests two ways to do this. I could hoist the two strings into named constants and keep constructing the Inserter in each writer. Or I could write a small function that takes the session and returns the ready Inserter. I prefer the function, reductionInserter(soci::session&). It puts the table name together with the column and type strings, so no caller can pair the right columns with the wrong table. Its comment says what it is: every column of a Z reduction, in the order the writers give them. Both call sites then shrink to one line that reads naturally. Returning the Inserter by value should be fine: the call is a plain prvalue initialisation, so C++17 elides the copy and no extra copy or move of the inserter's state should occur. If the project builds under an older standard, I still need to check that Inserter is movable.

Nothing else in either writer changes. The add calls, the padding with pad(…, 10), the grand-total bookkeeping in writeReduction, and the lookup of the last reduction number and VRGTREDZ in writeQuietDays all stay as they are. The fixed "0001"/"003" branch and register of the quiet-day writer stay too. I am only moving the construction, not the values. Since I copy the strings unchanged, the rows inserted should be identical to before. Where the new function sits matters a little: it has to come before writeReduction, which is its first user. Right after registerInfo is a natural spot.

Other work in the same area touches the Z reduction screen: sub-table guards, the order of the date edit, and a totals check on save. The tests for that work read reductions this fixture writes. That is a good reason to make the fixture's row shape trustworthy now, because any later column added for those screens then needs editing in only one place.

For testing, I am not adding new behaviour, so the existing tests that read seeded REDUCAOZ rows are the check. These include the saving test that expects the reduction to go out with null sub-tables, and the record tests that read VRGTREDZ and related fields. They should pass without modification. If anything, I would want a check that a quiet-day reduction and a normal reduction from the fixture expose the same set of columns. After this change that holds by construction rather than by care.